When a scanner session ends, its SANE helper process keeps closing the scanner in the background. The program can reach the end of main and begin tearing down its statics while those helpers are still running. Before main returns, the program should wait a bounded time for those helpers to finish, as it already does for task threads.

Right now main waits up to five seconds on TaskThreads::waitAll, so the task threads of released sessions end before the statics go, and then it returns. The device code is changing so that a ScannerDevice that is gone hands its helper off to close the scanner in the background instead of blocking the destructor. Those helpers are counted in a ClosingHelpers record that is allocated once and never destroyed. Nothing in main waits on that count, so a helper thread could still be running while the process's other statics are destroyed.

I add a call to the static ScannerDevice::waitForClosingHelpers right after the task-thread wait, with the same five-second limit, and include ScannerDevice.h. The call has to come after waitAll, because task threads releasing sessions can still start new closes. The wait is bounded so a stuck helper cannot hang exit. A test should end a session while its helper is still closing and check that main does not return before the helper ends, or before the limit passes.